One Windows settings test writes a Tallyport.ini into the user's real roaming QARN\Tallyport folder while it runs. The suite runs tests side by side, so while that copy exists, every other test that reads settings picks it up instead of its own. On a machine where the user already has real settings there, the test just skips. I want the check that a roaming settings copy wins over the one beside the executable to run entirely inside the test's own temporary folder. It should run on every machine and never touch the user's real application-data folder.

Today the test first confirms that `Utils::appDataFolder()` matches the shell's APPDATA. It then builds the QARN\Tallyport path under that real folder and skips if a Tallyport.ini is already there. Otherwise it uses a small helper class, `RoamingSettingsCopy`, to write a copy there for the length of a scope, recording which folders were missing so its destructor can remove them again. Inside that scope it checks that `App::defaultSettingsFileName()` and `App::IniSettings` pick the roaming copy. After the scope it checks that the file beside the executable is chosen again and is untouched. `ApplicationFolderOverride` is built with only the temp folder, so the roaming folder stays the real one.

That is the problem. Between the helper writing the file and its destructor running, any test in a parallel process that resolves the default settings file sees the roaming copy and reads D:\Roaming settings. The skip for users with real settings is a symptom too: the test cannot run where it would overwrite them. The root cause is that `ApplicationFolderOverride` only redirects the application-data folder when it is given one. Off Windows it always falls back to `folder/AppData`. On Windows, an empty `appData` is passed straight to `setRoamingAppDataOverride`, which probably means no override at all.

I'll fix this at both levels. In the helper, `ApplicationFolderOverride` should compute one target, `folder/AppData` unless a folder is given, and use it for `setRoamingAppDataOverride` on every platform. Off Windows it should use the same target for XDG_CONFIG_HOME, so no test can reach the real folder by omission. In this test I'll pass `folder / "Roaming"` explicitly and write the roaming copy at Roaming\QARN\Tallyport\Tallyport.ini inside the temp folder. The `RoamingSettingsCopy` class and the `GTEST_SKIP` go away. Cleanup of created folders is left to `TempFolder`. `writeFile` probably creates the missing parent folders, since the old helper wrote into folders it only recorded and never made; I should confirm that.

The test keeps the first check against the real APPDATA, made before the override is built, so it still pins down that the roaming folder is the shell's. Then it checks that the file beside the executable wins while no roaming copy exists, that the roaming copy wins once written, and that `IniSettings` reports that file name and reads D:\Roaming. After an explicit remove of the roaming copy, the default file falls back to the one beside the executable, whose content is unchanged. The name should say both things it checks.

The same concern about tests running side by side reaches `canWriteInFolder`. Its probe file is named from a hash of the path, so two processes probing one folder at once pick the same name. That name needs something unique per call, such as a random value plus a counter. I'll also update the comment on `ApplicationFolderOverride` to state the new default.